Large lots are slow on Linux because every fresh 4 KB page of heap the run touches costs a page fault, and a big lot touches tens of megabytes. Large lots should take far fewer faults, while small runs keep a small memory footprint.

Today PrepararMemoria only pins glibc's mmap threshold at 32 MB and its trim threshold at 256 MB. That keeps the multi-megabyte copies of a lot in the heap and reuses them, but the heap is still built of 4 KB pages. A large lot still faults on every fresh page as it grows. I want the heap to be reserved once at start and the part past what a small run needs to be eligible for 2 MB pages. To do that I force one arena with M_ARENA_MAX, so the worker thread's allocations land in the main heap and not in an arena of its own. I raise M_TOP_PAD to the reserve and grow the heap with a malloc/free pair kept alive through a volatile. Then I restore the default pad and call madvise(MADV_HUGEPAGE) on the part from the first 2 MB boundary past the first 8 MB up to the new break.

I prefer this to an explicit mmap with MAP_HUGETLB because the allocator keeps ownership of the memory and nothing needs configured huge pages. The kernel may still decline, which is fine. If the heap cannot grow in place, fim does not pass grandes and nothing is advised. The header comment in this file should say that the heap beyond a small run's share may be backed by large pages. A test should check that a small run's resident memory stays small. It should also check that startup survives when sbrk cannot grow. Whether page faults drop on a big lot is better measured than asserted.